Printing a very large response, megabytes of text held as a shared text, to a numbered file is slower than it should be. Today it has to be turned into one plain string before it can be printed, and each file opened for writing then builds its output buffer from nothing. Printing should accept a shared text directly and write exactly the bytes that printing the same characters as one string would. That includes characters split across blocks and where the next print zone starts. A following file must never carry leftover bytes from an earlier large print.

Right now a print item only refers to a string view. A single item, as a response is, gets encoded where it lies. Several items are joined first, so that a surrogate pair split between two items is still written as one character. The file keeps a pending byte string until commit, and a column count since the last line end, which the next-zone padding uses. A response kept as a shared text in several blocks therefore has to be flattened into a contiguous u16string before it can be printed. For megabytes that copy is real work. A fresh pending buffer of that size then touches every page again, on every file.

I want print to take the shared text as an item and encode it straight from its blocks. I also want to reuse large pending buffers once their files are closed. The encoding goes in runs of about 32768 characters at a time, so the working set stays cached. Flattening first would be simpler, but it keeps exactly the cost I'm removing. The buffers are kept in a small pool behind a mutex. Only buffers of at least 1 MiB are kept, the pool's total is capped at 32 MiB, and each is cleared before it is handed out again. The pool is never destroyed, because a file table torn down at exit may still return a buffer.

The fragile part is the character boundaries. A surrogate pair can be split between two blocks, or between two encoded runs inside one block. A high surrogate can sit alone at a block's end with a narrow character after it, or the text can end on a lone high surrogate. Blocks can hold one-byte or two-byte characters, and characters in U+0080 to U+009F must map the same way through the narrow path as through the wide one. The column has to come from the last CR or LF anywhere in the text, and a response of megabytes may contain none. Scanning backward a chunk at a time keeps that cheap.

The header needs a constructor on PrintItem from a SharedText, plus an accessor for it. OpenFile needs a destructor that gives its buffer back, and open needs to take one for writing modes. The codec needs an append path for narrow characters that agrees with the wide encoder.

The test I want writes the same pieces two ways. One file gets them as a shared text built from separate pieces, and the other gets the concatenated string. Each is printed with a next-zone end and then a line end, followed by a "closing" item, and the two files' bytes must match. The cases should include plain ASCII, Latin-1 and C1 characters with CR LF, a pair split between blocks, a pair placed across the 32768 boundary, lone high surrogates, and a 40000-character line after a line end. A second test prints three million characters, commits two files and discards another. It then checks that the next small master file holds exactly the earlier content plus "small", and the notes file exactly "note".